The app does not notice when the battery runs low, so the user gets no warning before power runs out. It should watch for a low battery while running and react in time. Each round of reminder ringing should also see the battery as it currently is.

Right now reminderWatch loops until app.quit is raised. On each turn it starts from the given period. When reminders exist, it reads their clock, runs the due tick, and pauses until the next due time or the period, whichever comes first. Nothing in the app polls the battery. The loop already runs regularly for the whole life of the app, so I want the low-battery check to ride on it and not get its own thread. A second thread would mean a second sleep schedule and a second wait on quit. I keep a LowBatteryWatch on the stack for the life of the loop, so whatever state it holds carries from one turn to the next. I call batteryTick with it at the top of each turn, before anything rings.

Doing the check first means every ring in a turn comes after a fresh look at the battery. It also means the check runs even when app.reminders is empty, which matters. The header comment and the reminderWatch description both need to say the watcher now looks at the battery first on each turn. batteryTick and LowBatteryWatch come from a new battery_watch header. That header still needs writing, with its debounce rules for repeated low readings. A test should check that batteryTick runs once per turn even with no reminders, and that it runs before dueTick on a given turn.